Today the link worker serves exactly one instrument per serial line. It runs whatever reads the windows queue, in order, and writes go ahead of reads. On an RS-485 line carrying several instruments, each at its own Modbus address, nothing shares the line fairly between the loops. A loop that stops answering costs a timeout on every request sent to it, which stalls everyone else on the line.

What is wanted is a single open port that polls several loops. Each loop should get back its own polled data, its online/offline state and its counters. A window that reads an offline loop should be answered at once instead of waiting out the timeouts, and writes should still go first.

Right now processOne does three things in turn. It runs any priority job first, meaning an open, a close or a write. If there is none, it takes the front Batch in reads_ and runs its next read with runNextRead. When a batch has all of its results, the worker emits readsDone. Nothing in that path knows that more than one slave address sits on the line, and nothing decides how often each address should be read. A LineScheduler now exists and can decide that: it keeps rounds, a focused loop, offline probing, per-loop counters and an idle time. The worker needs to hand its reads over to that scheduler once the line has loops.

My plan is to put the scheduler in a mode that switches on with the first addLoop. addLoop creates line_, starts lineClock_, and sets up a single-shot lineTimer_ that calls schedule. In processOne, priority jobs still come first, then the line path runLine replaces the reads_ queue. enqueueReads changes meaning in this mode. It becomes a window refresh that is handed to requestRefresh with the ticket as its tag, and the batch is kept in refreshes_. If the scheduler refuses the refresh because the loop is offline, I answer right away with Skipped results, filled to kReadBufferSize, so the window never pays for timeouts.

I considered a separate multi-drop worker, and also keeping reads_ while tagging each batch with its slave. Both would mean duplicating the port reopen logic and the write priority, or reimplementing the fairness the scheduler already provides. Keeping one worker and branching inside processOne keeps the open, reopen and write paths shared. For the same reason, the successful open in runPriority and the successful reopen in tryReopen now call schedule when line_ is set, because the line has no queue that would wake it otherwise.

runLine does nothing while the port is not wanted open or the device is lost. In those cases it just flushes and settles. When next() returns nothing, it arms lineTimer_ for idleUntilMs minus the current clock, clamped between 0 and 60000 ms, and returns false. The outcome of each exchange is mapped to a LineOutcome. CrcError and Other both count as Crc. Any outcome that means the line itself failed rather than the loop is reported as NotSent, so a bad port does not mark the loops offline. Polled results build up per slave in cycles_. A cycle is emitted early when the same function and start address come back again, which means the loop's next cycle has begun, as happens while it is focused. Otherwise every non-empty cycle is flushed in ascending address order when roundsStarted moves on, when the line goes idle, or when a loop's offline state flips. Each flush emits cycleRead and then loopCounters. Refreshes the scheduler dropped are filled with Skipped results so their tickets still complete. shutdown stops lineTimer_ and clears refreshes_. processOne keeps reporting work pending while line_ exists, and runLine returning false is what stops the loop.

The rest has to change with this. The header needs the new members and the signals exchangeOn, cycleRead, loopOffline and loopCounters. LineLoopCounters has to be registered as a metatype so the queued connections can carry it. LinkClient needs a per-loop channel constructor that shares the line's worker, filters those signals by address and calls addLoop. Its open and close calls should forward to the owning line.

Tests should cover several things. A refresh of an offline loop must return Skipped results immediately, without touching the bus. cycleRead should arrive once per round per loop, in ascending address order. A focused loop's repeated block should produce its own cycle. A failed port must not make any loop go offline. Writes must still run ahead of line reads. After a reopen, polling should start again.